When a character typed into the room/motor name box is refused, the user gets no feedback. The field just does not take it. The user should be told which character is not allowed, right at the field and in the transfer-error status panel, so they are not left guessing.

In SwitchTimeEditor::Wire the raum_ name box is wired for textEdited, which marks a rename as pending and runs CB_RaumChange, and for CarriageReturn. MotorNameBox is able to reject characters, but nothing listens when it does, so a refused keystroke disappears without a word. I will connect to its CharacterRefused signal, which carries the refused character as a QString. The message will be "Zeichen nicht möglich: " followed by that character.

I want the message in two places. A QToolTip anchored just below the box, at mapToGlobal of (0, height), puts it where the user is looking. Panel 5 through hooks_.Panel keeps it visible after the tooltip fades. Panel 5 now becomes a StatusPanel that shows over-long text whole as a tooltip, so the message will not get cut off. Nothing goes through Run, because no state changes. A test should check that a refused character lands in panel 5 with that exact text.